Reading an upload command's settings always acts when they are incomplete: it throws in batch mode and opens the settings dialog otherwise. Some callers only want the stored values without that prompt. Separately, tests need a way to shorten the plug-in's timings before every new plug-in is created.

Today TUploadCommand::ReadSettings(PostLines) loads the section and, if the Complete() check fails, throws EUploadFailed when BatchMode is set or there is no Prompter. Otherwise it calls EditSettings(). A caller that only wants to look at what is configured, for example to pre-fill something or to inspect state, can't do so without risking an exception or a modal dialog. I'll add a second parameter, EditWhenIncomplete, defaulting to true so every existing call behaves as before. When it is false, the whole incomplete branch is skipped, so neither the throw nor the dialog happens. I'm not adding a separate read-only method because the loading logic would then be duplicated.

For the timings, each plug-in's Tuning is default-constructed, so a test can only adjust it after construction. By then timings may already be in use. I'll add a static DefaultTuning() that returns a function-local static and initialise Tuning from it in the constructor. Tests can shorten it once up front. Tests should check three things: that ReadSettings with false neither throws nor prompts on incomplete settings, that the default call still throws in batch mode, and that a new plug-in picks up a modified DefaultTuning.